Two test files each carry their own private copy of the same helper. It runs a shell command, captures its stdout and stderr together, and returns the exit status. One copy is called RunProgram and the other RunShell. The copies could drift apart, and any new test would need a third one. The helper should live once, in the shared test support code, for every test to use.

The print-with-ticket test defines RunProgram. The held-job test defines RunShell with an identical body. Each copy uses popen to run the command with " 2>&1" appended and reads the pipe in 4096-byte chunks into the caller's string. It then uses pclose and returns WEXITSTATUS when WIFEXITED is true, and -1 otherwise or when popen fails. The shared support header already holds RunQuill, which runs quill with its streams going to files. I'll put the shell runner beside it in the quill::testing namespace, as an inline function so that including the header from several tests does not break linking. The header also needs <cstdio> for popen and fread.

I'll keep the name RunShell, since it states plainly that the command goes through the shell. That means every RunProgram call in the ticket test has to be renamed, and both tests have to include support/Run.h and drop their local copies. The behaviour stays exactly the same, so the existing ghostscript and quill-invocation checks in those tests already cover the helper.